The rules for choosing the player's language (reading LC_ALL, LC_MESSAGES, LANG and LANGUAGE the way gettext does, then taking the first wanted language the program has texts for, with English ending the search) currently live inside the Qt translation setup. Code that does not use Qt, such as the command-line counting tool's messages, cannot reach them, so it would have to copy them or go without. I want one Qt-free home for these rules, so every part of the program picks the same language from the same environment. The game's behaviour must not change.

Today `DesktopLanguages` takes an `EnvironmentReader` that returns a `QByteArray`. It finds the messages locale from LC_ALL, then LC_MESSAGES, then LANG. For an empty, C or POSIX locale it returns nothing. Otherwise a non-empty LANGUAGE overrides the locale, and the result is split at colons with empty parts skipped. `ProgramLanguage` walks those entries, cuts "de_AT.UTF-8@euro" down to language-and-country and then the bare language, stops at "en", and loads the first `.qm` that exists and loads. All of this is written with `QString` and Qt calls, so only Qt code can use it. The counting tool is dropping its Qt macros, which makes this coupling a real obstacle.

I'll move both steps into a plain C++ unit built on `std::string`. One function reads the wanted list through a reader of variables, with a `getenv` default. The other picks a name from a wanted list, given a predicate that says whether the program has that language. `DesktopLanguages()` and `ProgramLanguage` become thin wrappers around them. I considered keeping the parsing in Qt and only exposing the results, but then a non-Qt caller still couldn't apply the rules. Passing the "has it" check as a callback keeps the choice free of files and translators. In `ProgramLanguage` the callback builds a fresh `QTranslator` and reports whether the file exists and loads. The choice returns on the first success, so `program_` ends up holding the chosen translator. On an empty result I reset it and return, and otherwise the Qt base translator is still loaded best-effort as before.

Some edge cases need care. The colon split has to skip empty parts the way `Qt::SkipEmptyParts` did, including an empty string and leading, trailing or doubled colons. Cutting at the first '.' or '@' gives the same language as the old two-step section. I also skip empty names, so an entry like "_AT" or ".UTF-8" never probes a file with an empty language. The overload of `DesktopLanguages` that takes a reader and the `EnvironmentReader` alias go away, so any test or caller using them must move to the new reader form. The header comments should point to the new functions instead of repeating the rules.

Tests should exercise the new functions directly with a fake reader and a fake predicate. They should cover the LC_ALL over LC_MESSAGES over LANG order, C and POSIX ignoring LANGUAGE, LANGUAGE overriding the locale, and empty colon parts being dropped. They should also cover "de_AT.UTF-8" falling back to "de", "pt_BR" being kept whole, "en" stopping the search even when a later language exists, and an empty result when nothing matches.